A completion queue can hang. If a completion routine starts another operation on its own queue and then blocks until that operation completes, nothing runs that completion once every worker is busy. A one-worker queue always hangs this way, whether the inner operation is a user post, a receive whose data is already there, or a receive whose data arrives later. Such routines should always finish. A simple request/response round trip should also stay on one thread instead of bouncing between workers on every post. Completions queued before the queue stops must still run.

Today the workers take turns. One sits in epoll_wait with polling_ set, and the rest either run routines or sleep on ready_. Every post from Complete goes through WakeLocked. That notifies an idle worker, or, if none is idle, writes to the level-triggered eventfd so the poller comes back. The poller reads the eventfd and puts everything it found onto completed_. Then it pops from that list like any other worker and nudges an idle worker to take over polling. A post made inside a routine therefore always wakes someone else, so even a lone round trip hands off between threads. Worse, once every worker is inside a routine, nobody polls and nobody pops. A routine that waits for another completion of its own queue then waits forever. With one worker that is guaranteed.

Waking harder would not help, because no thread is left to wake. Spawning workers on demand is heavy and hard to bound. Instead I want one extra thread per queue, a rescuer, that stays asleep while the queue runs normally. When armed, it checks progress once per kRescueTick using counters: taken_ for completions popped and finished_ for routines returned. If completions stood on the list for a whole tick and none were taken, or sockets went unwatched for a tick while a routine ran and someone is idle, it calls WakeLocked. If every worker stayed inside one routine for the whole tick, it runs a completion itself. It takes one from the list if there is one, otherwise it does a zero-timeout Poll. After kQuietTicks idle ticks it disarms, unless the queue is stopping. The rescuer sets t_workerOf, so Current() also covers it, and routines it runs post the same way a worker's do.

With a safety net in place, posting can become cheap. Posted skips the wake when the caller is one of this queue's own workers, or when no worker is waiting or idle. In that case it only arms the rescuer, and the worker picks the completion up after its routine returns. The worker that polls keeps the first completion it finds and runs it itself through TakeFound, without a hand-off. It appends the rest to the list and wakes a sharer. Next replaces the old loop. It keeps busy_ and waiting_ accurate and arms the rescuer whenever a routine starts with nobody in epoll_wait.

The eventfd becomes edge-triggered, so each write wakes epoll_wait and the count never needs reading. wakePending_ is cleared only when the poller actually sees the wake key, which avoids a lost or doubled wake.

Stopping changes shape. The stop records go on a separate stops_ list and are taken only when completed_ is empty, so everything queued before the stop still runs. Each worker that ends calls WakeLocked to bring the next one out of epoll_wait. That removes the need for pollDone_. The rescuer is armed during the stop and joined last, after all workers, because a worker's routine may still depend on it. The destructor must also free any stop records left on stops_. StartWorkers creates the rescuer first. The header needs rescueCue_, idleCue_, stops_, the counters and the rescuer handle.

The test should post a routine that starts an inner post or receive, then blocks until the inner one completes. It should cover queues with 1 and 4 workers, and three cases: a user post, a receive with data already sent, and a receive with data sent only after the routine started. Pair needs an optional queue argument so the server socket can be bound to the test's own queue. The check is that the inner and then the outer flag are set within the timeout.